Matching each header line against From, Date, Subject and Message-ID costs more than it should. Most header lines are none of these, yet every one is compared case-insensitively against all four names. Matching should be cheaper on large folders, with the same results as today.

Today match_field walks its four-entry table of C strings. For each entry it calls starts_with_nocase, and on a hit it sets name_length with std::strlen. A line such as Received: or X-Something therefore pays for four failed comparisons. Over a big mailbox those add up, because this runs for every header line. I can reject a line before any comparison by checking its first byte. I lowercase it by OR-ing in 0x20 and compare it with f, d, s and m. That is enough here because all four names start with a letter. Inside the loop, the same byte skips entries whose first letter differs. I will also store the names as constexpr std::string_view, so name_length comes from size() rather than strlen.

An empty line must now return FIELD_NONE before front() is called. The lowercasing trick is only a filter: a byte that passes it still goes through starts_with_nocase, so a wrong guess costs a comparison and never a wrong match. The X-Mozilla-Status header is handled separately, so this filter does not touch it. A test should pin down several cases: mixed-case names such as "FROM:" and "Message-Id:" still match with the right name_length; empty lines, and lines starting with other letters, return FIELD_NONE; and a "Subject" without its colon does not match.